The frame's source file has grown into a grab bag. Besides the window, its view, command routing and control bars, it also holds the event filter that watches user input, saving and restoring the window layout, creating actions, building the menu and accelerators, refreshing command states, and maintaining the recent-files menu. That makes the core hard to read and every small edit touches an unrelated area. I want the file narrowed to the frame's core duties, with the other pieces living on their own. Nothing the user sees or does should change.

Today this one file defines everything about the frame. It has FrameWidget's constructor, its event filter, the hidden-menu-key handling, the blocked-window capture release and closeEvent. It has SaveLayout and RestoreLayout with the KeepOnScreen clamp. It has Action, BuildMenu, BuildAccelerators, UpdateCommandStates, DelayUpdateCommandUI and RefreshRecentFiles. It also holds the helpers in the anonymous namespace: ToKeySequence, the ActionCmdUI with its swatch painting, and RecentItemName. Mixed in with all that are LoadFrame, OnCreate, OnCmdMsg, OnUpdateControlBarMenu and the control bar list, which are what the frame really is. The include list shows the spread, from QPainter and QPixmap for swatches to QFile, QFileInfo and QTimer.

Nothing is broken. The file just does too much, so I plan to move code rather than rewrite it. The layout code, the widget's event handling, and the action/menu/command-state code with the recent-files list each go into their own source file, probably one per concern. Each file-local helper goes with its only user. KeepOnScreen and kLayoutGroup go with the layout code. ToKeySequence, ActionCmdUI and RecentItemName go with the actions and menus. That way none of them needs to be exported. I could keep one file and mark sections with comments, but that leaves the include list and the build coupling as they are. I could also split CFrameWnd into several classes, but that changes its interface for no gain. Leaving the member functions where they are declared and only changing which source file defines them keeps every caller untouched.

What remains here is the message map, the constructor, LoadFrame, OnCreate, OnCmdMsg, OnUpdateControlBarMenu and the control bar functions. I'll put a one-line comment at the top saying that this is the frame's window, view, command routing and control bars. The includes then shrink. Settings, UiReport, Keyboard, QAction, QApplication, QCloseEvent, QFile, QFileInfo, QIcon, QKeyEvent, QMenuBar, QPainter, QPixmap, QTimer and <algorithm> all leave with the code that used them. QGuiApplication, QScreen and QToolBar stay because the remaining code presumably still needs them. I'll include QMainWindow and View.h directly, since they probably arrived only transitively before through headers that no longer come in here. I need to check that nothing left in this file still relies on a dropped header.

Several other things have to change with it. The new files must be added to the build. FrameWidget's declaration in detail/FramePrivate.h has to be visible to whichever file defines it. The FramePrivate members (actions, recentMenu, recentShown, placeholderText, updatePending) must stay reachable from every file that touches them. kCommandProperty and ReleaseCapture come from elsewhere, so their headers must be included wherever those definitions end up.

There are edge cases in the move. The anonymous-namespace helpers must not be defined in two files or left without a definition. The static constexpr property names inside ActionCmdUI have to move intact. The recent-files rebuild compares against recentShown and only rebuilds when the list changes; that logic has to come across unchanged. So does the surrogate check in RecentItemName and the guard against zero or one recent entries.

Tests should pin down that behaviour is the same, not that the code is laid out a certain way. A layout save followed by a restore should round-trip, including the status bar's visibility, and an off-screen geometry should end up pulled back onto a screen. Long recent-file names should be cut to the limit with an ellipsis and never split a surrogate pair, and ampersands should be doubled. The placeholder should show greyed when the list is empty. Accelerators should trigger their commands. Refusing OnClose should keep the window open, and the layout should be saved only when the close goes ahead.